When a document is cleared from the content view, a failure while the embedded-object frame closes stops everything. The image and rich-text frames then never close or write back their edits. Every frame should get its chance to close, and the error should still be reported afterwards.

Today ClearDocument resets Shown, ShownId and ShownType, then calls O_OLE_DOC1->CloseObject(), O_db_image1->CloseImage() and Odb_rtf1->CloseDocument() one after another. If any call throws, the ones after it are skipped. An exception from the OLE frame therefore leaves the image and rich-text frames open, with their changes probably not saved. Reordering the calls would only move the problem. Catching and swallowing the error would hide a failed write-back from the caller.

So I will run each close through a small helper that catches anything and keeps the first std::exception_ptr. After all three have run, I rethrow the first failure with std::rethrow_exception, so callers still see the original exception type. Any later failures are dropped, which seems acceptable. A test should make the first close throw, then check that the other two still run and that the first exception reaches the caller unchanged.